In the system settings page source, the formatting has drifted. There is a stray blank line before the anonymous namespace closes. The system-password construction also wraps its arguments differently from the panel-password one right below it. Bring both in line with the file's usual style so the code reads consistently. Behaviour should not change.

After the page table definition and before the anonymous namespace's closing brace there are two blank lines, one more than the file uses elsewhere. In the CSysDlg constructor, m_system.emplace puts three TextEdit arguments on the first line and leaves only the Button on the continuation. m_panel.emplace, its twin, breaks after the second TextEdit, so the confirm field and the modify button share the second line. The two calls look unalike for no reason, and the first line of m_system is probably past the column limit the formatter enforces.

I'll remove the extra blank line and re-wrap m_system to match m_panel: PasswordKind::System with the old and new edits on the first line, and the confirm edit with the modify button on the continuation. Argument order and values stay exactly as they are, so the password fields are wired up the same way. No test is needed beyond the existing build, and a formatter check should pass cleanly afterwards.